On multi-monitor X11 setups, a dock panel on the edge between two monitors wrongly reserves space on the neighbouring monitor. Examples are a panel on the left edge of the right-hand monitor, or at the bottom of the upper one. Struts are measured from the X screen's edge, so such a panel's numbers cover all of the other monitor. The free area we compute there ends up empty or nonsensical. That monitor should keep its whole area, as it does on desktops that clip struts to the panel's own monitor. The calculation should also be testable with given struts and screen size, without a live X server.

Today `takeStrut` decides whether a strut's band touches `monitor` in two ways. It checks that the strip's extent along the edge crosses the monitor. It also checks that the band reaches past the monitor's near edge: `left > monitor.left()` for a left strut, `root.width() - right <= monitor.right()` for a right one, and the same for top and bottom. If both hold, it clamps `free` to the band's end. Nothing asks whether the band stops inside the monitor or runs clean through it.

That gap causes the bug. Take two monitors side by side and a panel on the left edge of the right one. Its left strut is the left monitor's full width plus the panel's width. For the left monitor the check `left > monitor.left()` passes, and if the strip's vertical extent overlaps, `free.setLeft` moves the left bound past the monitor's right edge. The left monitor ends up with an empty or inverted rectangle, when that band really belongs to a panel on another monitor.

I'll change the reach test into an "ends inside" test. The band's end must lie past the monitor's near edge and no further than its far edge. For left and top struts, the end is the value itself, one past the last reserved pixel. For right and bottom, it is the root size minus the value, the first reserved pixel. For left and top, the test is `end > from && end <= to`: at least one pixel is reserved on the monitor and pixel `to` stays free. For right and bottom the same comparison means pixel `from` stays free. A band that swallows the whole monitor is then ignored for that monitor, which matches desktops that clip struts per monitor. I'll keep the `crosses` check for the strip's extent along the edge. I'll also keep the plain _NET_WM_STRUT case, where the strip spans the whole edge. I won't try to work out which monitor the panel window actually sits on. That would need window geometry queries, and the strut numbers already answer the question.

Edge cases to keep in mind. A left strut that ends exactly at `monitor.left()` was not taken before and still isn't. A band that ends exactly one past `monitor.right()` leaves nothing, so it is not taken either. A panel on the outer screen edge of a single monitor behaves as before, because its end falls inside that monitor.

To make this testable, I'll split the computation off from the X queries. `freeArea` will still gather the partial or plain strut for each client, keeping only those with at least four values. It then hands the monitor, the root size and the list of struts to a new public `freeAreaOf`, which starts from `monitor` and applies `takeStrut` for each one. The header needs the new declaration and `<cstdint>` for `std::uint32_t`. Its comment on `freeArea` should also say a strut takes from a monitor only where its strip crosses the monitor and ends on it. Other callers of `freeArea` keep the same signature and behaviour, apart from this fix.

Tests for `freeAreaOf` should cover several layouts. Two monitors side by side with a panel on the inner edge of the right one: the left monitor keeps its whole rectangle, while the right loses the panel's width. Two stacked monitors with a bottom panel on the upper one: the lower monitor is untouched. An ordinary panel on a single monitor: its band is still taken. A plain four-value strut should span the whole edge. Boundary cases where the band ends exactly on the monitor's edge pin down the inclusive and exclusive comparisons.